The class window header and the card-printing code refer to report, row-scope and card-desk types and helpers such as ReportDataset, RowScope, CardForm, FoundPupil, classPupils and classListSql by bare names, as though they sat in the global namespace. Those types and helpers now live in their own namespaces, so the windows need to name them correctly and build again, with no change in behaviour.

This header declares ClassWindow. It exposes dataset() and dataset1(), which return ReportDataset. It declares printScope() returning RowScope, printForm() returning CardForm, and checkGapsFirst taking both. It also holds a QVector<FoundPupil> and two ReportDataset members. All of these names are written unqualified. The datasets belong to report, the row scope to reportrows, and the pupil, form and register types to carddesk. Since those types are now namespaced, the bare names probably no longer resolve, and the build breaks.

I could put using-declarations or using-namespace in the header instead. That would push the names into every file that includes it and hide which module each type comes from. So I write the full qualification at each use: report::ReportDataset, reportrows::RowScope, carddesk::CardForm, carddesk::FoundPupil. In the .cpp files I qualify call sites the same way: reportrows::classListSql, reportrows::classTeacher, carddesk::classPupils, carddesk::formTitle. The card dialog header and its source, with confirmGaps, setCard and the m_rows vectors, need the same treatment. So does anything else that still uses the old bare names, which I still need to check.

The signal duplicateIssued now takes carddesk::RegisterRow. Any connect that spells out the signature as a string should be checked against the new spelling. No behaviour changes, so the main check is that everything compiles. The existing tests for class printing and the card dialog should then pass unchanged.